Sorting the depth-ladder grids, and other grids whose numeric columns have no order record behind them, by a numeric column works by parsing the formatted cell text back into a number. Those columns should sort by the actual values the rows hold, not by what was displayed.

Today `ladderRows` reads the buy or sell levels from the `MarketDepthStore`, caps them at `kLadderLevels`, and turns each level into text. `compareRows` in the grid model sorts order rows through the order's record. Numeric columns of other rows fall back to `numberOf`, which strips the commas from the cell text and parses the rest leniently. That round trip depends on how the price was formatted. An empty quantity only becomes a number by luck. I want the depth grid to keep the raw `DepthLevel`s beside their text rows, so the grid can ask a per-source number function for the value.

In this header I expose a `ladderLevels` that returns a span over the same capped levels. `ladderRows` can then be built from it, and the grid reader can copy the numbers without repeating the side and count logic. A span is enough because the caller copies it right away. An instrument with no depth gives an empty span. A level with no quantity should sort as 0. Tests should check that `ladderLevels` and `ladderRows` agree in count and order, including the cap and an unknown code.